Answering a walker from the kept route takes two calls today. One checks that the position continues the route, and a second call answers. Both search the waypoints for the position, and the answer depends on the check having run first. The check and the answer should be one step that cannot be split or misused.

Right now tKeptRoute exposes Continues and Answer. Continues checks several things: the mesh pointer matches, the mesh generation is unchanged, the route is not empty, its front is the target, and position is among the waypoints after the first. Answer then runs the same std::find again and uses the result without checking it. So Answer depends on the caller having called Continues just before. The single caller, ComputePathToTargetB, does that, but nothing enforces it, and the waypoint search runs twice.

I'll merge the two into one GoOn. It returns false early on the mesh, generation, emptiness and target checks. It finds the position once and returns false if the find hits mPoints.end(). Only after that does it fill gPath, set *immediateTarget to gPath.back() and return true. gPath must stay untouched on every false path, so a fresh search still owns it. The caller becomes a single if. A test should check that a waypoint position yields the next waypoint and the expected gPath. It should also check that a mismatched target, a changed mesh generation and a position that is not a waypoint each return false.